The backup and restore windows' browse button is only ever tested through the file-dialog hook, so nothing checks what happens when Qt's real file dialog opens. I want coverage for that path, for both windows, chosen and cancelled. Outside drivers need a stable way to find the dialog. Backup must offer a save dialog prefilled with the dated default name. Restore must offer an open dialog limited to existing files. A chosen path must land in the window's path field, a cancel must leave the field empty, and neither case may pop up a message. The tests should also follow the current accessor and namespace names.

Today `init()` installs a file-dialog hook that records each request and returns `m_nextFile`. Every browse click in these tests therefore goes through the hook. The assertions cover the request the window built (save flag, filter, default name) but never the `QFileDialog` that `chooseFile` really builds when no hook is set. The window role, the accept and file modes, and whether the default name is preselected could all regress without any test failing. An end-to-end driver that looks for the dialog by role would then break first.

I'll add a data-driven test, `browse_realFileDialog`, with four rows: backup or restore, each chosen or cancelled. It clears the hook and builds either a `BackupWindow` or a `RestoreWindow` behind a `std::unique_ptr<BankFileWindow>`, since both share that base and the `pathField()` accessor. Then it clicks "SpeedButton1". The click runs `exec()`, which blocks, so the dialog has to be answered from inside its own event loop. A single-shot timer could fire before the dialog is visible, so I'll use a repeating `QTimer` every 20 ms instead. It scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, then stops and `deleteLater()`s itself so it answers only once. It records the role, the accept mode, the file mode and the first selected file into a `SeenDialog` held by reference. That struct lives on the test's stack across the click, so the reference stays valid.

To cancel, the helper calls `reject()`. To choose, it calls `selectFile(answer)` and then `accept()`. `QFileDialog::accept` is protected, so I'll call it through a `QDialog*`. Virtual dispatch still runs the file dialog's override, which reads the file that `selectFile` put into `selectedFiles()`. The `qobject_cast` only works if `chooseFile` shows Qt's widget dialog rather than a native one. That should hold under the offscreen platform, but the dialog options are worth a look. If no dialog ever appears, the timer keeps polling and the test will hang rather than fail cleanly. That is acceptable for now because the click itself would never return.

For restore, the open dialog is in existing-file mode and `RestoreWindow::browseForFile` refuses paths that fail `maint::isBackupPath`. So before clicking I'll create a real backup with `maint::backupBank` at a path named "Quillary医药软件数据备份e2e.db3". That should pass the naming rule. The same path serves the backup rows, where it doesn't need to exist yet.

The assertions check the role against the save or open role constants and the mode pairs (AcceptSave with AnyFile for backup, AcceptOpen with ExistingFile for restore). For backup only, the offered file's name must be "Quillary医药软件数据备份20150301". That name comes from the fixed app clock of 2015-03-01. The field must hold the chosen path, or be empty after a cancel, and `texts()` must be empty in every row, so no message box appeared.

The rest of the file needs to follow renames elsewhere. `edit1()` becomes `pathField()`, `setAppClock` and `installQtTranslations` are qualified with `base::`, and `bank::open` becomes `openBank`. The file also needs the `RestoreWindow` header, which is now its own unit. `cleanup()` already clears the hook and clock, so the new test leaves no state behind.